The proxy route tests are a scatter of near-identical cases: a squid download, an https tunnel, credentials, a bypassed host, a down proxy, a silent proxy, and a configuration script. Each calls the fetch helper and then checks only some of the outcome. Whether the download host was looked up, the reply code and the body are checked in some cases and not in others. I want every download case held to the same checks, the script's direct-route answer listed beside the other route choices, and a failing row named clearly. Adding a new case should cost one line.

Today the file has one table test that writes proxy settings and asks SystemProxyFor for the route. After it come seven separate TEST_F cases that each build a UserProxySettings, call Fetch and assert on the Outcome in their own way. The squid download and the https-through-the-tunnel case check error, code, body and invalidHost. The bypass case checks error and body on the direct fetch, and only error and invalidHost on the proxied one. The credentials table checks error, code and body, but not invalidHost. The silent-proxy case checks only error and invalidHost. The script case mixes a route query with a fetch. So the guarantees differ from case to case for no reason.

I am folding all the download cases into one table. Each Row carries a label, settings, url, user, password, the expected error, the expected code, and a timeOut that defaults to 20000. The two silent-proxy rows override it with 500, as the old case passed. Every row then checks the same four things. The error must match. The code must match. The body is kServed when no error is expected and empty otherwise, which is how the credentials table already judged it. invalidHost must be false. SCOPED_TRACE(row.what) names the failing row, so I no longer need to stream the scheme, proxy port or password after each assertion.

The script settings are used twice: once to ask for the route to another host, and once to download through squid while the static proxy is down. So I am pulling them into a small AutoConfiguration() helper beside Loopback. Its comment says why the static proxy is kDown. The "elsewhere goes direct" check becomes a row in the existing route table, with an empty host and port 0. The fetch becomes a row in the new table. The https row through kSquidAuth with the right credentials takes over the second loop pass of the old tunnel test. The silent-proxy loop becomes two rows. One is the plain http url aimed at the TLS origin port, as before. The other is the https url, with the comment that the tunnel waits on the same connection.

This tightens some cases. The down-proxy row and the silent rows now expect code 0 and an empty body, which the old cases never asserted. The 407 rows and the direct bypass row now also assert invalidHost is false. I believe these hold, since the client never reached a server that replied, and no row should resolve the download host. But the table is what pins them, and a failure here would point at a real behaviour change rather than at the table.

One case cannot join the loop. With no-such-proxy.invalid as the proxy, the name that fails to resolve is the proxy's own, so the invalidHost flag may well be set. That is correct behaviour, not a leak of the download host. I am keeping it as a single assertion after the loop, checking only the error text, with a comment saying why it stands apart.

The other test files are getting the same table-and-trace treatment, so this matches them. What the test must still pin down is unchanged: the exact error texts for a down proxy, a silent proxy (after the time-out the row gives), a missing proxy name, and missing or wrong credentials; a successful body through squid, through the tunnel with and without credentials, through a bypass, and through the script's choice; and, for every row, that the download host is never looked up locally.